The catalog page cannot stand on its own. It takes the whole main window only to reach the shared data and the sign-in state. It writes its shop-list query inline, and the sign-in page reaches back into the window and calls the window's own forwarder to refill that list. When reading the shop list fails, the error is dropped with no trace at all.

The page should depend only on the shared data and on the signed-in session. It should fill its own list on entry. A failed read should leave a debug trace, while the page carries on as it does today.

Right now CatalogPage holds a TForm1 reference. Get_CB1_Text pulls ADOQuery_GET through m_form.data(), builds a "Select men_merchant From menu Group By men_merchant COLLATE KTEXT" statement, and walks recordCount() rows, guarding next() with eof(). The loop appends an empty string when field 0 is missing. enter() does not call its own method. It goes round through m_form.Get_CB1_Text(), which only forwards back to the page. The catch block for std::exception is empty. The cause of the coupling is that every page was built on the window, so the window ends up as both their service locator and their coordinator.

I am giving the constructor a FormData reference and a const Session reference instead. The session is stored now because order entry will stamp the signed-in user into each line. For now it is marked Q_UNUSED. The query and the row walk move into ShopList::read, which hands each shop name to a callback that calls appendShop. That keeps the SQL away from the widget code and leaves it open for reuse. Inside ShopList I have to keep the fixed pass count, the eof guard and the empty-string fallback, so the behaviour does not shift. The catch now logs e.what() through kelvaroUi, and the list is still left partly filled, just as before. enter() calls Get_CB1_Text directly.

Outside this page, buildPages has to pass *m_data and m_session. TForm1::Get_CB1_Text and shopBox go away. After sign-in, the window's signedIn slot calls m_catalog->clearShopList() and Get_CB1_Text(), so both have to stay public. A test should pin down that entering the page lists each shop once and in query order, that the list ends with no current index, and that a failing read leaves earlier entries and does not throw.